The library assumes one inclusion per program run. Computing an inclusion changes global state: the gas, salt and ion records, the phase-wide arrays such as molar volume, density, Gibbs energy and volume fractions, the K-factors, and the shared answers such as melting temperature, composition, salinity and EoS choices. A program that computes several inclusions in one run therefore lets later results depend on earlier ones. Such a program needs a way to start each inclusion exactly as a fresh run would, so that its results match what the interactive program gives when that inclusion is entered alone.

At the moment, the only reset in this file is Reset_Molefractions, which restores the bulk gas and ion molefractions to their program-start values. Everything else a computation writes stays behind. That includes whole Gas, Salt and Ion records, Molar_Volume, Density, GibbsTP, Fraction, Kgas and Ksalt, and the dialogue-filled globals: TmClath, PmClath, MmClath, Vlee, syst, the EoS selectors, structure, moles, Raman, Ratio and imoles. It also includes Melting_Failure. For a single interactive run this does no harm. A batch driver that loops over inclusions, though, picks up whatever the previous inclusion left.

Clearing each field by hand would be fragile, because I can't be sure which record fields the solvers touch. My approach is to snapshot the state once, at program start, and copy it back before each inclusion. Save_Start_State copies every component record by value, plus the six phase-wide arrays, into one file-local Library_State. Restore_Start_State copies them back. The dialogue-filled scalars and arrays have no meaningful start value of their own, so it zeroes them and sets Melting_Failure to null. The records are reached through Gas_Record and Salt_Record. Gas numbers run 0..11 and then 100..129, so I map index k to k+88 for k of 12 and above, which gives 42 gases. There are 29 salts, and I list the 13 ions explicitly. A small template Copy over fixed-size arrays keeps the sizes checked by the compiler. Because the copy works on whole structs, Gas, Salt and Ion must probably be copyable value types, and that needs a look. Kgas and the other arrays come from Lvequil.h, so I include it.

There is one edge case. Save must be called before any computation, or the snapshot will record dirty state. The header comment should say so. Restoring without a prior save would copy zero-initialised records, which would be wrong, so callers have to save first. The rest of the batch path belongs in other files. The dialogue gains Check_ and Set_ functions so that answers read from elsewhere are refused with the same messages, and the console gets an unattended mode that answers 'n'.

A test should compute an inclusion, compute a different one, restore, and then recompute the first. The two results for the first inclusion must match bit for bit. The test should also confirm that after a restore, TmClath, syst, moles, Raman and Melting_Failure are cleared, and that a record with a number of 100 or above is restored along with the low-numbered ones.